Gui layouts can only create four built-in control types: PANEL, IMAGE, VIDEO and PROGRESSBAR. Any layout that declares a control of type EMITTER, GLYPH, BUTTON, EDIT, CHECKBOX or INDICATOR gets nothing back from the factory. Screens that need buttons, text fields, check boxes, glyphs, particle emitters or indicators therefore can't be built from data. Those type names should work in layouts like the existing four.

Today RegisterBuiltinControls registers only four type strings with IControls, each mapped to GuiControlCreator<T>::Create for its class. The interactive and decorative controls, CGuiButton, CGuiCheckBox, CGuiEmitter, CGuiGlyph, CGuiTextEdit and CGuiIndicator, have no registration, so a layout naming them can't be turned into a control. The fix is to follow the existing pattern: include each control's header and register its type string with the same creator template. Writing a custom creator or a second registration path would only duplicate what the template already does. The strings have to match what layout authors write, so EDIT maps to CGuiTextEdit even though the class name differs. Registration order probably doesn't matter, but I'll keep the new entries beside the existing ones.

The factory test needs cases for the new types. For each, it should check that the made object is the expected class and that its keyboard and mouse behaviour is right. Glyph, button, edit and checkbox should be focusable and take the mouse. Emitter takes the mouse but not focus. Progress bar, which the test doesn't cover yet, takes neither. Glyph and checkbox need child elements (Sprite, Box/Check) in their XML to construct. Indicator is registered, but I still need to decide what an indicator case in the test should assert.